Several things about how the web interface answers need fixing. Any other site can embed its pages in a frame. Under a transparent redirect, "/korvane/..." is served under whatever Host the request names, so the pages share that site's origin. A plain link carrying a token can change settings, which puts tokens into URLs. A bookmarked view such as "/config?section=network" opens the wrong page when there is no interface Referer. Pages should refuse framing, answer only under the interface's or the proxy's name, act only on form posts, and reopen bookmarked views correctly. The login button should read "Log in".

Today `response_new` fills in only the type, the version and the status, so nothing in an answer tells a browser whether the page may be framed. `interface_may_act` checks three things: that the page path names the page exactly, that the Origin matches, and that the token matches. It never looks at the method, so a GET with a valid token acts. That is why the entry links built by `item_link` carry `&amp;token=` in their href. The dispatcher fills `args` only when both `interface_check_referer` and `interface_check_origin` pass. A reload or bookmark with no Referer therefore loses even a harmless `section`. An origin-form request for "/korvane/..." is answered under any Host.

I put the framing headers in `response_new` itself, not in each page handler. That way redirects and every other answer built through it carry them too. I send both `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`, because older browsers know only the second. I still need to check whether `answer_block` and the export path build their headers through `response_new`.

For bookmarks I don't loosen the Referer rule. Instead I take a fixed list of arguments that only choose what is shown: "section", "matchname" and "matchvalue". They come from the page path's query and are set only when `args` lacks them, so a value that passed the checks wins. This needs a `set` on `CGIMap`. It works only if nothing acts on the query alone. `interface_may_act` therefore refuses any request whose method is missing or is not POST, compared with `strcasecmp`, and logs the refusal with the client IP and the path. The refusal comes before the other checks, so a link never gets as far as comparing the token.

Refusing GET has consequences elsewhere. Every action link has to become a form. The entry view gets one POST form whose hidden field holds the token. Its buttons are edit, delete (which asks for a confirmation with "confirm" = "delete"), clone and, optionally, move. The form posts to the section's own `config?section=...` address, so the browser shows and reloads that view afterwards. The editor header's comment has to say all this, and the interface header has to document the POST rule, the view arguments and the host rule.

For the host rule, `origin_host_is_own` treats a missing or empty Host as own. It strips a port unless the host starts with '[', and compares the result, ignoring case, with `INTERFACE_HOST` and, when it is non-empty, with `access_proxy_host()`. Anything else gets a 302 to the interface's own name, keeping the page path and inserting a '/' when the path lacks one. I record it with `mark_record`. This runs before the existing trailing-slash redirect, so a foreign "/korvane" becomes a single redirect. A bracketed IPv6 literal keeps its port and will probably never match a name, so it is redirected. That is probably acceptable, but it is worth a look.

Tests should cover several cases. Both framing headers should appear on ordinary pages and on the 302 answers. A GET carrying a correct token should change nothing and be logged, while the same request as a POST should act. A Host of "korvane:port", the proxy's name or no Host at all should be served, and any other Host should redirect with the path intact. A query with "section" and no Referer should select that section while "token", "id" and the other arguments stay ignored. A posted "section" should win over the query's.